The connection class still carries a login-prompt setting and a fixed sharing-mode string. Nothing in the program acts on either. Callers have to set the flag to false before every open just to match the old setup ritual. The connection should offer only what it actually honours, so callers stop making meaningless calls.

The connection keeps a loginPrompt_ flag with a setter and getter, plus a mode() accessor that always returns "Share Deny None" with a comment about other connections opening the file. As far as I can tell, Open only resolves Data Source against the current directory and opens an existing store file. It probably never reads the flag or the mode. No dialog is ever shown, and no sharing is ever negotiated, so both members are inert. The only visible users of the flag are the reconnect helper and openAtCreation, and each calls setLoginPrompt(false) right after setting the connection string.

I would rather delete these members than wire them up, because there is no login for a prompt to gather and no sharing policy to enforce. Keeping them would suggest behaviour the class doesn't have. Deleting them means dropping those two setLoginPrompt calls. I still need to grep for any other callers of loginPrompt() or mode() before taking them out. The build is the test: every caller has to compile without them, and opening and reconnecting have to behave as before.